On PostgreSQL, a bench account that has only SELECT and INSERT on the records and certificates tables cannot append records or issue certificate numbers. The writers still need to be serialised, but without asking for table privileges beyond what inserting requires.

Today TRecordStore::Append opens its transaction with LOCK TABLE records IN EXCLUSIVE MODE, under a local lock_timeout and statement_timeout of kStoreWaitSeconds. Certificate takes LOCK TABLE certificates IN EXCLUSIVE MODE, and RevokeKey takes the same records lock so that no record of a revoked key slips in between. PostgreSQL only grants EXCLUSIVE mode to a role that has UPDATE, DELETE or TRUNCATE on the table, so an insert-only bench role fails at the very first statement. Granting that role UPDATE just to get a lock is the wrong fix.

Instead I'll serialise with transaction-scoped advisory locks: one key for the chain and one for certificate numbers. I'll define them as constants shared by the store code, so Append and RevokeKey agree on the chain key. After the advisory lock, the writer takes ROW EXCLUSIVE on the table, which is the lock an INSERT would take anyway. That way a lock someone else holds on the table ends in a plain lock time-out before anything is prepared. RevokeKey updates bench_keys and only needs the chain key, not a records table lock. A test should open the store on PostgreSQL as a role with only SELECT and INSERT, in the case's own schema, and check that appends and certificates succeed. It should also check that two concurrent writers still serialise.